The invoice benchmark only measures pasting 5,000 rows whose codes already exist among 30,000 materials, set beside bare SQLite look-ups and updates of the same codes. The other half of the invoice window, where the rows carry codes the catalogue lacks and those codes are listed and inserted as new materials, has no measurement. A large invoice of new codes should be timed against the bare SQLite look-ups and inserts of the same rows, in the same process, so that the overhead of that path can be judged on a noisy machine.

The benchmark file now builds a catalogue of kMaterials materials, then an invoice of kInvoiceRows rows whose codes the catalogue knows. BM_InvoiceUpdate drives Form5 through a paste, a column choice and XPButton3_Click. BM_BareUpdate runs the same look-ups and updates straight through the C API in one transaction, and sets a rows counter of kInvoiceRows. No run ever reaches the new-code branch, where the update lists the unknown codes and XPButton4_Click inserts them. If that branch slows down, nothing would show it.

I want a second pair built the same way. For the invoice side I need rows that miss the catalogue entirely. I'll add kNewCodes at 20,000 and generate codes with a NEW- prefix. I take the index through a multiplication by 7919 modulo kNewCodes, so the codes don't arrive in sorted order. Since 7919 is prime and does not divide 20,000, the map is a permutation and every code is distinct. There are no repeats to merge, so the count of inserted rows stays exact. Quantities cycle from 1 to 12. I'll build these rows and their text once in Setup, beside the existing ones, and reuse invoiceText.

The timed loop mirrors BM_InvoiceUpdate. Outside timing, it creates the form, puts the text on the clipboard, pastes with XPButton1_Click, and picks the quantity and description columns. With timing on, it calls XPButton3_Click and then XPButton4_Click. The window closes itself, so afterwards I flush deferred deletes with sendPostedEvents rather than deleting the form. Each round has to start from the same catalogue. Otherwise the second round finds all 20,000 codes present and measures the update path instead. So I delete everything with kodikos like 'NEW-%' inside the paused section. The prefix matters here because the fillMaterials codes must not match it. That needs a check against materialCode, which probably uses a different prefix.

The bare side should do what the update's work comes down to. In one transaction, each code is looked up with a select by kodikos and found missing. I build that select as literal SQL per row rather than preparing one statement, because the existing bare update probably does the same to match the program's own queries. That still needs a look. In a second transaction, each row is inserted through one prepared statement. The statement carries the fields a new material gets: code, mystock set to the quantity, a description, and zeros for Axia, promitheftis, minstock, maxstock, exeielegxo and typosyli.

The existing test of new codes expects typosyli and minstock to be 0, which agrees with those zeros. The description I bind is "abc". That is probably what the pasted description column holds in the generated text, but I should check invoiceText to make sure the bare insert writes the same bytes. The missing counter goes through DoNotOptimize. The same cleanup runs paused after each round, so both sides of the pair insert into an identical table.

Both benchmarks register after the existing pair, with millisecond units and MinTime 2.0, so each pair runs back to back. Both set a rows counter of kNewCodes. The header comment needs to describe the new pair. Nothing here asserts correctness; the existing invoice-window tests already check that new codes are inserted exactly. What I should confirm by hand is that a round leaves no NEW- rows behind, and that the form path really inserts all 20,000 rows rather than stopping at a message box that the test Boxes swallows.